Boss characters need two things from the game that the character-side access interface cannot give them today. One is spawning a new character of a given class under a chosen name, optionally placed just before a given character. The other is finding every live character that has a given name.

The character code reaches the game only through CharacterGameAccess. Its virtuals have harmless defaults: FindCharacterPrototypes returns an empty list and FindSceneLayer returns null. The game's own access class overrides them by forwarding to Game. The bosses also create characters and look up other characters by name, and nothing on this interface offers either. I add two more virtuals in the same style. CreateCharacterNamed takes an object name, a class name and a `before` character; it returns null when the class is unknown. FindCharactersByName takes a name, a `leaveOut` character and a `skipDead` flag, and returns matches in list order. Each gets a default that does nothing, so other implementers keep compiling.

The game-side override just forwards to Game::CreateCharacterByClass and Game::FindCharactersByName. Those methods probably need a look to confirm they exist with these semantics. The edge cases are a `before` that is not in the live list, which appends, and a `leaveOut` that is null. Tests should pin ordering, the leaveOut exclusion, dead filtering, and null for a bad class.